When a packet is handed to the packet output, the output learns nothing about it except its bytes. It cannot tell up to what media time the objects in that packet are fully delivered, when the packet ends on the send-time axis, or whether the packet cuts an object in the middle. Consumers need this to know how far playable media reaches after each packet and where a stream can be safely cut or flushed.

Today `Packetizer` tracks `minStartMs_` and `maxEndMs_` per open packet, but `maxEndMs_` also counts objects that only begin in the packet. `FinishPacket()` ends by calling `output_->Commit()` with no arguments. I'll track the largest `mediaEndMs` among objects whose final fragment lands in the open packet, reset it to the int64 minimum when a packet opens, and pass it to `Commit` together with `send + duration` and a flag that says whether the packet ends on an object boundary. This means `PacketOutput::Commit` and every implementation of it probably need a new signature.

Only `Add` knows whether the packet is being closed mid-object. When room runs out at the top of the loop, the packet ends cleanly only if `offset == 0`. After a fragment fills it, the packet ends cleanly only if `offset == object.size`. So I keep a private `FinishPacket(bool)` and make the public no-argument form pass true. An outside caller only flushes between `Add` calls, when no object is half written. A packet that holds only a middle fragment reports the int64 minimum as its completed time. Tests should pin down both flag cases and that value. Because packets may be finished early by wall time, layout tests should use a clock that never moves.